Remove the unused code paths around key names and device-context text drawing. KeyName is used only to label failures in one test, and the raw-device stroke variant (plain strokes, no styling) has no callers. Both add upkeep and indirection for nothing, so they should go.

In this file, KeyName first scans kNamed for a matching code. If none matches, it falls back to a lazily built static table of 256 strings covering digits, letters, Numpad0–9 and F1–F12. That table is the only reason the file includes the string header. As far as I can tell, its only caller is the YesNoKeyTable test, which streams the name into its failure messages. Streaming the int code instead loses only some readability. I'll remove the function, its declaration in the header and the string include. KeyFromName stays as it is.

The text side follows the same logic. StrokeStringForDevice passes a shownStyle of 0 through LayOut into StrokeLayout. TGCFontMan reaches it through a Layout function pointer and the Stroke helper, and DrawStringDC is built on top. I should grep to confirm nothing calls DrawStringDC or StrokeStringForDevice. Once they are gone, StrokeLayout can read placement.style directly and boldCopy simplifies to b > 0, since b is already zero when the text isn't bold. Existing tests should still pass, and the yes/no test should still cover every key.